Freeing all model data keeps its own hand-written list of every table, module by module. The release tests keep a second hand-written list of their own, and the modules already declare their variables in one place. These copies can drift apart. When a table is added to a module, someone has to remember to add it to the release routine too. If they forget, that table quietly survives a full deallocation. I want the full release to follow the modules' own declarations, so that it frees exactly the tables each module marks as freed and nothing needs to be listed twice. The tests should build their table set the same way.

Today `deallocall` zeroes `istat`, builds a fixed array of `TableBase*` covering the material, section, nodal, element, impact, load, damage, buckling and Shokrieh tables, plus `jobdata.stepid`. It then releases each table that is `present()`. The test helper `all_tables()` keeps a separate list, in a different order, that also includes `jobdata.processid`. The deallocation list does not have that entry. Keeping these lists in step depends entirely on whoever edits them, and that is the real problem.

The modules already expose their variables through `modeldata_variables()`. Each `VarDesc` carries a `freed` mark and a `table()` accessor, so I drive the release from that. I loop over every descriptor and call `release()` on the table of each one marked freed. The old comment already says that `release()` skips absent tables by itself, so I drop the `present()` guard. I also carry over the note that a release drops only the table's reference, so an earlier Python view keeps its storage.

One edge case is that `table()` can probably return null for descriptors that are not tables, since the test guards against that. In `deallocall` I dereference it without a check, so I need to confirm that `freed` is only ever set on table descriptors. Another is that whether `processid` is released now depends on its `freed` mark, so I should check that mark against what the old list did. Release order becomes the declaration order, and since each release is independent that should not matter.

On the test side, `all_tables()` should collect every non-null `table()` from the same descriptors. A test should then pin down that after `deallocall` every table marked freed is absent. It should also check that a view taken beforehand still reads valid memory.